The test host cannot exercise the effect's GPU path. It offers no GPU device. Its device suite reports nothing compatible and allocates plain heap memory. Its smart render only ever drives the processor path. Now that the effect builds a real OpenCL renderer per device, tests need a host with real devices. That host should set each device up once, carry the device's data into later frames, and hand the effect GPU worlds on that device. Tests should also be able to inject device-suite faults, check that suites are released, and confirm that suite calls carry the right effect reference.

Today the test host's GPU support stops at GPUDeviceSetup and GPUDeviceSetdown with explicit records. The suite behind them ignores the effect_ref and the device index. GetDeviceInfo zeroes the record, so no device is ever compatible, and allocation falls back to malloc. SmartRender takes an input, an output and frame settings, and it always runs the processor smart render. That was enough while the effect declined every device. Now the effect keeps a state per device, acquires the GPU device suite, builds an OpenCL renderer from the reported context, device and queue, and allocates through the suite. A fake device with heap pointers cannot back a renderer that enqueues kernels, so the host needs real devices.

I want the host to own a GPUDeviceTable of HostGPUDevice objects. AddGPUDevice either makes this machine's device for a framework or takes one directly. It returns -1 with a reason when the framework has no device here, so tests can skip cleanly. SetUpGPUDevice runs set-up once per index and keeps the answered gpu_data and out_flags2 in a per-index record guarded by mutex_. Later smart renders and the set-down then receive exactly what the effect returned. SetDownGPUDevices sets the devices down in index order and reports the first nonzero result. The destructor sets down whatever is still set up, so a failing test does not leak the effect's device state. The const accessors for gpu_data and out_flags2 read under that lock, so mutex_ becomes mutable.

SmartRender gains a trailing gpu_device argument defaulting to -1, so every existing caller keeps the processor path unchanged. For a set-up device and a float input, the pre-render carries the device's gpu_data, framework and index. If the effect answers that the GPU can render the frame, a private RenderOnDevice uploads a copy of the input, runs the GPU smart render, and downloads the output into a GPU world. Otherwise the processor render runs as before. SmartRenderResult records which path ran in a gpu flag, so tests can tell a silent fallback from a real GPU frame.

Because a device state may outlive a single command, I also want the host to count acquisitions and releases per suite name across all threads. It should also count GPU device suite calls whose effect_ref is not the command in flight on the calling thread. Those counts need their own mutex and an atomic, separate from the store lock. The effect's device state records the effect_ref at set-up and uses it for allocations later, so it is probably worth a look at whether those later calls line up with this counter.

HostFaults grows the levers that the effect's failure handling needs. One is a set of suites whose acquisition succeeds but yields null. The others cover the device suite: a GetDeviceInfo error, the compatible flag cleared, a different reported framework, a queue other than the one seen at set-up, failure of the k-th device allocation (counted from 1), and a GetGPUWorldData error. The callbacks in the companion source read these through the host behind the current command. That source also needs the new device-memory and host-memory entry points.

Tests should pin down several things. A frame handed to the GPU reports gpu and matches the processor output within tolerance. After set-down, acquisitions equal releases for the GPU device suite. The effect_ref mismatch count stays zero. Each fault either makes set-up decline the device or makes the render fail, without leaking suites or device buffers. A failed allocation at a given count surfaces as an error rather than a crash.